The measure-window test file, along with several neighbouring sources, doesn't match the project's clang-format style. The formatter check flags the template declaration, a wrapped test row and a wrapped comparison. We want these files reformatted to the configured style so the formatting check passes and future edits don't pick up unrelated whitespace churn. Test behaviour and meaning must not change.

Right now the test file has a few hand-wrapped constructs that the configured formatter lays out differently. The `Child` helper template has `template <class T>` on its own line where the style puts it on the same line as the declaration. The "not a number skipped" data row breaks mid-stream where the formatter wants the row name alone and the values on a continuation line. The SystemZ0 `QCOMPARE` is split even though it fits in the column limit. The same kind of drift shows up in sibling files: include ordering, constructor parameter wrapping, a long `wait_for` call, the band-frequency array. So the cleanest fix is to run the formatter over all of them rather than hand-edit each spot.

This has to be whitespace only. The test data rows, expected values, `Child` lookup semantics and comparisons must stay exactly as they are. No new test is needed; the existing data-driven tests should still pass unchanged. The formatter check is what confirms the result. The separate `Q_ASSERT_X` thread guard going into the progress code is unrelated to formatting. It probably deserves its own look, so I'll keep it distinct in my mind from this reformatting.